When a rollback of an interrupted update stops after it has already changed files, a later run that cannot use the restore package still reports that nothing has been rolled back and that the installation is as the update left it. That is no longer true and misleads whoever has to repair the installation. When files cannot come back only because directories the update made now hold the user's own files, the message blames permissions instead of saying what to move. A finished rollback should also leave none of the update's bookkeeping files behind.

At present the mark file that CUpdateMark keeps for an interrupted update holds two lines: the update id and the package directory. read() restores those two, set() writes them through writeRestoreFile and syncs the directory entries, and rollBack() reapplies the restore package. When that fails, it records PartlyRestored or PackageUnusable, depending on packages.changesStarted. unfinishedRollback() then builds the user's message. Both the PackageUnusable branch and the fallback for NothingRestored say flatly that nothing has been rolled back. That is true of the current run only. If an earlier run began restoring files and was then killed, and this run finds the package unusable, the installation is mixed, and the message is wrong.

The cause is that nothing persistent says a rollback has touched files. changesStarted lives in the applier for one run. So I add a third line to the mark, "rollback started", which read() recognises. A setRollbackStarted() writes it, and I split the writing out of set() into a shared write(). That way both paths go through the same drop-the-link, write-then-rename, sync-the-directory sequence, and the flag can never reach disk by a weaker route. set() clears the flag, since a fresh mark belongs to a fresh update. I considered inferring a started rollback from the state of the files, but the mark already exists to carry exactly this across a crash.

The flag must be on disk before the first file changes, not after. Otherwise a kill in between leaves the old, false claim. The applier gets a beforeChanges hook for this. In rollBack() I set it to a lambda that writes the flag unless it is already set, which avoids rewriting the mark on every retry. removeOne in the update run uses the same hook, so a removal that stops halfway is marked too, and it clears the hook afterwards. unfinishedRollback() then picks its "unchanged" sentence by rollbackStarted. Either it says that some files may be as before and others as the update left them, or it keeps the old wording. Both PackageUnusable and the fallback use that sentence.

The second case is files the applier cannot restore because a directory the update created in their place now holds what others put there. Telling the user to fix write permissions sends them the wrong way. The applier counts unrestoredFiles and unrestoredForOthers. When every unrestored file is of that kind, and there is at least one, I set blockedByOthers. The PartlyRestored message then tells them to move out what the named directories hold. I reset blockedByOthers at the start of each rollBack(), as rollbackOutcome already is. A mixed failure keeps the permissions wording, since moving files alone would not finish it.

The update run now writes a list of what the update added next to the kept restore package. A completed rollback removes the package, so it must remove that list as well. Otherwise a stale list could mislead a later installation of the same id. I fold both paths into one loop that fails on whichever cannot be removed. A missing list, as from installations by an earlier version, counts as gone, because the error is raised only when the file still exists.

Tests should pin down several things. A kill after the first restored file, followed by an unusable package, must give the "stopped after it had begun" wording. A mark rewritten by set() must lose the flag. A rollback blocked only by the user's files inside an update-made directory must get the move-it wording, and a mixed failure must not. After a full rollback, both the package and the added list must be gone. The removal tests with user files in update directories cover the removal side.